The store tests are more verbose than they need to be and rely on the file helpers being reached through this file's own includes. The test that reads files that do not exist checks the three readers one at a time, clearing a shared error string in between, so a failure shows only one message. I want that test to check all three readers together and print every error on failure. I also want the file helpers to be named as test helpers, consistently with the other test files. The tests should stay just as strict, only shorter and clearer.

Right now the test files write their input through WriteFileBytes, and the convert tests read the golden play through ReadFileBytes. Those names look like ordinary project I/O rather than test helpers. The other test files are moving to WriteTestFile and ReadTestFile, so this file should use the same names everywhere: the reply-text rows, indexFilesReadBack and the reply-listing test that fills a scene folder with names like "_0003_LE BEAU.TXT" and "readme". The bytes written stay the same. The only layout change is that the second head.ini string literal moves left by one column because the call name is one character shorter.

The test for reading files that do not exist calls ReadReplyText, ReadHeadIni and ReadTreeviewIni one after another. They share a single error string, and the test clears it between checks. That is six assertions, and whichever fails first hides the rest. I will give each reader its own string in a small array of three. One QVERIFY then asserts that all three readers fail. One QVERIFY2 then asserts that each error names its path: the reply path, HeadIniPath() and TreeviewIniPath(). Its message joins all three errors, so a failure shows everything at once. This matches the single-outcome comparisons the neighbouring test files are adopting.

There is one edge case. Because the readers are chained with &&, a reader that unexpectedly succeeds stops the later ones from running. That is acceptable, since the first QVERIFY fails in that case anyway and the test ends there. The message check is only reached after all three readers have run and filled their strings. The chained form also loses which particular condition failed. The joined message makes up for that, because an empty or wrong error is visible in it.

I am dropping the QDir and QFile includes because the file no longer does raw file work itself. QDir is still used for mkdir in the listing test, though. It must now come through StoreTree.h or the shared test helper header. That needs a look, so the build does not rely on an accidental transitive include. The helper declarations must also be renamed wherever they are defined, and every other test file must be moved over: the fixture already writes its text with the new name, and the golden play is read with ReadTestFile.

None of this changes behaviour. The test should still pin down that each reader returns no value for a missing file and names that file in its error. The reply-text cases and the index read-back must keep their exact expected strings.